The pack command's progress line on standard error prints the whole current name however long it is. A long path therefore wraps, and the in-place redraw leaves clutter on the terminal. Stored names also show backslashes where a reader expects "/". Pack also has no way to list each file as it finishes, which users of `-v` expect.

Right now drawProgress writes "\r\033[K" followed by the percent, the elapsed time and printableName(currentFile_), with no limit on width. Once the line is longer than the terminal it wraps. The carriage return then only goes back to the start of the last row, so every redraw leaves a stale row behind. The fix is to build the line from the real width. I'll read the columns of standard error with ioctl TIOCGWINSZ and fall back to 80 when that gives nothing. I'll leave the last column free, since writing into it can wrap on some terminals, and shorten the name in the middle around "...". I keep the middle rather than cutting the end because the start and the file name at the end are both worth seeing. When the terminal is too narrow even for the prefix, I shorten the prefix itself. Characters have to be counted as UTF-8 sequences, so the cut never splits a multi-byte character. Backslashes become "/" before the name is shown.

For pack -v, TerminalOptions gets a flag, and nameDone prints the name on standard output after clearing the progress line. setCurrentFileLabel calls it when the label moves away from a non-empty file to any different label. The last file probably gets named when the label is set to empty at the end, and that still needs a look. Tests should pin shortenedInTheMiddle on exact widths, on columns of 3 or less, and on multi-byte names. They should also check that progressLine never goes past columns−1.